The text-fit check that flags words cut off in our windows misses several kinds of control. In a line edit with action buttons, it counts the space under the buttons as room for text, so a CNPJ hidden behind them passes. It does not look at a combo box's chosen text at all. It does not account for how deeply a tree indents its inner rows. A long free text elided in a grid cell with no tooltip passes silently, so the user cannot read the whole value anywhere. The check should report all of these, so that clipped documents, situations and names are caught in tests rather than by users.

Today the checker measures a line edit's room from the style's contents rect, minus its text margins and the text's own 2 px on each side. It ignores the tool buttons that `addAction` places inside the edit. Our code fields carry two of them, so the checker believes there is space where the buttons sit. Combo boxes are not checked. The grid check looks at a table's horizontal header and columns. As far as I can tell it never subtracts the indentation a tree gives its nested rows, though I still need to confirm how tree views are handled. On the grid side, a free text that runs past its column is allowed to elide. That is only acceptable when the full text can be reached, meaning the cell has a tooltip.

For the edit, I will measure the visible direct-child `QToolButton`s rather than compute their width from icon metrics. Qt positions them itself, and their geometry is the truth. A button whose centre lies right of the middle is trailing, and it takes the room from its left edge to the widget's right edge. Any other button is leading, and it takes the room up to its right end. Taking the maximum on each side copes with several buttons without adding their widths twice.

A combo box's room is the style's `SC_ComboBoxEditField` width, minus 1 px of label margin on each side. Its text comes from a fixed list, so it has to show whole or the check reports it. An editable combo is left to the edit check, and an empty one has nothing to check. For trees, the first column gives up one indentation per level, and the root's branch marks take one more.

In the unit test, I want each new control sized so that its text fits with no room to spare. The harness probably passes a width a pixel short to make sure the cut is reported. The test should not reuse the checker's own arithmetic.
- The edit with two trailing actions therefore uses Qt's constants: a 16 px small icon plus 6, with a 4 px margin, per button. To that it adds the frame width on each side and the 4 px text margin.
- The combo is first resized to 200 px. The test reads the edit-field width at that size, then fixes the width at w plus the difference, plus 2.
- The tree nests the text two levels down, expands all rows, hides the header and stops the last section stretching. It sets column 0 to w plus three indentations plus the focus-frame margins.
- A table cell holding caption text and no tip must now be reported.

The existing case with a second, elided column needs a tooltip on that item. The case is about the first column, and without a tip the second column would now be flagged as well.

Beyond the checker, real windows will start failing once it is stricter. The parcel list tree should give tooltips to its long name, description and note columns. Window-level tests should also type a full CNPJ and CPF into the two-button code fields and expect nothing reported. A further test should load each volume situation into the volume grid and check that every one shows whole.